Effects that write shaders in Direct3D 9 assembly (`VertexShader = asm { vs.1.1 ... };`, `PixelShader = asm { ps_2_0 ... };`) are rejected today with "assembly shaders are not supported; write it in HLSL". Passes that feed those shaders through `VertexShaderConstant[n] = <WVP>;` or `PixelShaderConstantF[1] = {…};` cannot be read at all. Many older .fx files are written this way. The parser should accept asm blocks in passes and at file scope, keeping the assembly text and its shader version. It should also accept the shader-constant pass states, so that these effects can be compiled and run instead of refused.

Right now ParseShaderValue treats an `asm` word as a hard failure, and FxShaderBinding can describe only a compiled HLSL entry with its profile and uniform arguments. Supporting assembly needs room in the binding for the raw text between the braces, plus the 0-based preprocessed line of the opening brace so that assembler messages can be mapped back through FxPlace. The profile field can be reused for the block's version, and entry stays empty, which tells the two kinds apart. I don't want to tokenize the assembly. It means nothing to this reader, so I skip the balanced braces and slice the source text. A profile comes from a new FxAsmProfile helper in the header that accepts both the `vs_1_1` and `vs.1.1` spellings and returns an empty string for anything else. The parser can then say that a block must start with a version, and it can catch a ps version on a VertexShader.

The constant states get their own record, FxShaderConstant, and a per-pass vector in file order, because each one is a register write and not a fixed-function state. It holds the stage, the start register, and a count that is 1 to 4 for the numbered forms or 0 for "whatever the value holds". The value is either a parameter name or literal floats padded to whole registers of four. The limits are 256 vertex and 224 pixel registers. The Boolean and integer variants stay unsupported.

Outside the parser, the compile step has to fill an assembly stage's registers from these states, taking matrix layout and arrays into account. The asm text also has to be blanked from the HLSL that goes to the compiler. The tests need to cover several things: the kept assembly text and its line, the profile with either spelling, both the parameter and literal forms with padding, the register bounds error, the version mismatch, and a block with no version.